If a re-install over a working installation fails near the end, after the file type has been written and the desktop databases updated, setup's undo deletes what this run wrote. That removes the earlier installation's files, menu entries, starters and file type, so the user is left without the working installation they had. Setup should put the earlier installation back exactly as it was, databases included, and it should still uninstall completely afterwards. "Nothing was installed" must then actually be true.

Today undoInstall plans an uninstall from this run's log and deletes every file in plan.files. Any file in plan.refusedFiles goes on the stayed list. If the association was tried, it calls RemoveFileType(".mnf"). On a re-install those paths are the same ones the earlier installation used, so the undo deletes the earlier copies too, along with the earlier file type. The fix keeps each earlier file before it is overwritten, through a keeper that keepEarlier uses, and restores the kept files on failure. In that case the undo must not delete a file that will be put back, and it must not report that file as stayed. After a restore that brought back the type's files, the desktop databases have to be refreshed. Removing the type alone would leave them describing nothing. Kept items that cannot be restored need their own line in the failure message, and failInstall's text is built from that list.

Fixing this in undoInstall alone, by skipping files that existed before the run, would leave the new contents in place. The tests swap the media for other bytes so that a file left replaced shows up. Only keeping and restoring the earlier copies can meet the "as it was" requirement.

The desktop-level test should fail at the last step, the log copy. It does this by putting a folder where setup.log goes and swapping the help file for other content. It then asserts stage 5, the exact message ending in "Nothing was installed.", a root snapshot equal to the one taken before the re-install, and an unchanged content type for .mnf. After that it puts the earlier log back, runs /U, and checks an empty memo and a snapshot matching the one taken before the first install. That last check shows the restored databases are consistent with the restored files.